The simtrace tool has no way to report its version. Running it with `--version` is refused as an unknown option, while the calls tool should also gain one. Users and packagers need both tools to print their name, version, build number, copyright and licence on standard output with exit code 0. Argument handling should also match the calls tool, which already uses CLI11.

Today ParseSimTraceArguments walks the arguments by hand. It knows --help/-h, --cp1252 and the three valued options, either as --name=value or with the value in the next argument, and it refuses anything else. So --version ends up as "unknown option". The hand loop also takes the next argument as a value without looking at it, and it treats "--line=" as an empty number. Rather than patch that loop, I'd move it onto CLI11, which the calls tool already uses. That way both tools get --version through set_version_flag and report it the same way, through a shared ToolVersionText in the version-product header. The usage text stays the tool's own, from SimTraceUsage.

In the header I add Kind::kVersion and update the comments: --version is accepted, and SimTraceMain returns 0 after it, as it does after --help. Several edge cases need care. A repeated option must still be refused, which is why I use TakeLast and count separately. A valued option at the end with no value must give "needs a value", mapped from CLI11's ArgumentMismatch by the option-name prefix. "--scenario=" now also gives "needs a value", "--" is an unknown option, and a stray positional is still "unexpected argument". Tests should pin down these messages, that --version wins even when other arguments follow it, and the form of the version output: program name, version, build number, then a Copyright line.